The command-line solver's --download looks for hosts.cfg beside its own executable, while the window keeps hosts.cfg beside a portable copy or, for an installed copy, in the user's data folder. So an installed user who sets a star service in the window gets the defaults from the command line. The command line should read the same hosts.cfg the window writes, in ~/.local/share/velorin-sextrix when not portable, and the help text should say so. Lines in that file it cannot understand are now ignored silently; it should report each one and what it uses instead.

Today programFolder takes QCoreApplication::applicationDirPath, falling back to the parent of argv[0], and downloadAnswer joins hosts.cfg onto that. The window instead calls ui::programFoldersFor, which decides between the executable's folder when it is a writable portable copy and a per-user folder. The two only agree for a portable copy. For an installed copy the command line looks in the install's bin folder, where no hosts.cfg is written, and quietly falls back to the defaults.

The obvious fix is to ask programFoldersFor from the command line too, passing applicationDirPath, and use its programFolder. The QCoreApplication is already constructed in the download branch, so the argv[0] fallback and the argument can go. One catch: programFoldersFor names the user folder from QStandardPaths::AppDataLocation, which depends on the application name. The window sets that name to velorin-sextrix, but the command-line program object does not, so the two would still resolve to different folders. I would rather not rely on every caller setting the name, so programFoldersFor should build the folder itself from GenericDataLocation plus "velorin-sextrix". The comment in the window's main that explains AppDataLocation then no longer holds and should go.

While I am in downloadAnswer, readHostsFile already returns problems beside the settings, and today they are dropped. I will print each one to std::cerr with the path and line number. When the problem names a setting, the message says that setting's default (from defaultSettingText) is used. Otherwise it says the line is ignored. These messages are warnings: the download still goes ahead. An unknown star protocol stays a hard BadInput.

A side effect to keep in mind: programFoldersFor probes the executable folder for writability and creates the user folder when it picks it, so a download run may now create ~/.local/share/velorin-sextrix. Tests should pin down that programFoldersFor returns the same user folder whether or not an application name is set. They should also check that a hosts.cfg with a bad line yields a stderr line naming the file and line number.